Missing folders get created in two different ways. The uninstall log walks the path itself using boost checks. Payload extraction calls boost's create_directories and never learns what went wrong. Both should share one kernel-level walk. It should skip existing folders, including ones reached through links, and report Windows-style errors such as path-not-found when a file sits on the path.

Today `UninstallLog::CreateFolders` builds each candidate from the root path down. It skips empty and "." components, asks `fs::is_directory` whether the folder exists, and otherwise calls `kernel::create_folder`, stopping quietly at the first failure. It logs each new folder with a change notification and a `Folder` entry whose undo is `UndoCreatedFolder`. The boost check does not walk the path the way the kernel layer does. So a link the kernel would follow, or a file standing in the way, is judged differently from how the rest of the kernel sees it. Meanwhile `open_entry_output` calls `fs::create_directories` and throws whatever boost throws.

I'm moving the walk into the kernel layer, next to `create_folder`. It will use `walk_path` with links followed and `fstat` to confirm each existing folder. Any error other than ENOENT ends the walk with that error, and a path that exists but is not a folder becomes path-not-found (ENOTDIR). The kernel should not know about uninstall logging. So it takes an optional callback per created folder, which `CreateFolders` uses to do its notification and logging. `CreateFolders` still ignores the returned error, as it does now. Extraction instead throws `file_error` with "cannot create the folder". `CreateFolders` then no longer needs the boost operations header.

Tests should pin down several cases:
- Entries are logged outermost first, one per created folder.
- Existing folders are skipped, including ones reached through a link.
- Doubled or trailing separators don't produce empty candidates.
- A file in the middle of the path stops the walk with path-not-found.
- In that case extraction surfaces `file_error`.